When two CLI commands save a configuration to the same output at the same time, for example two `unpack` runs with the same `-o` path, the saved pair (the `.dat` file and its companion `.fre` file) can end up mixed: one file from each command, or a half-written file. Stray leftovers may also stay next to the pair. What is wanted: after such a race, the pair on disk is always one command's whole configuration. The command whose result survives exits with success, and only the two pair files remain. Users who script the tool in parallel need the result to be whole.

A saved configuration is two files side by side: `out.dat` and `out.fre`. I still need to check how the save path writes them, but probably each file is written on its own, maybe each one atomically. Even if every file is replaced whole, nothing ties the two replacements together. So two concurrent writers can interleave, and the result is the `.dat` from one command beside the `.fre` from the other. That pair is internally inconsistent, and `dump` either rejects it or prints something that matches neither input.

Making each file atomic on its own, for example with a save-file per file, does not close this gap. The fix has to cover the pair. My plan is to hold a lock next to the pair for the whole save, then stage both files and move them into place while the lock is held. Whichever command saves last then leaves its own complete pair. Two edge cases need care. First, the lock and any staging files must be removed afterwards, including hidden ones, and also on failure paths. Second, the command that loses may either wait and then overwrite, or fail. The only firm rule is that the command whose pair remains reported exit code 0. I should also check that `unpack` with `--base` goes through the same save path as `new` and the other writers, so they all share the fix.

The test sets up two distinct configurations by running `new`, `pack` and `unpack` for bands 0 and 1. It records the `dump` output of each and asserts that the two differ. Then, for 12 rounds, it recreates `out.dat` so the target already exists and starts two `unpack` processes at once. It requires that `dump` of the result equals one of the two expected outputs, that the matching process exited with 0, and that the files matching `out.*` are exactly `out.dat` and `out.fre`, with hidden files included in the listing.